When an EDID holds a stored value that an editor cannot offer as a normal choice, that value should stay a choice after the user edits elsewhere and the rows are rebuilt. Examples are an unknown code shown as "Unknown (0x..)", a VIC above 64 shown as "VIC 97", or a week or width outside the field's range. Today this only holds as long as the rows are not rebuilt. A rebuild can happen when a set-back, or adding or removing a data block, builds the block items anew. After that, choosing or typing the original value again should write back exactly the bytes that were read, and the tree should match a fresh one.

The stored-codes test today checks one thing per list. It chooses another entry, makes an edit elsewhere (typing 12 into the base block's week, byte 16) and chooses the code read again. It then expects only byte 16 to differ from the original and the tree to match a fresh build. That covers lists whose items live on unchanged. It never covers the case where every block item is built anew between the two choices, and that is what a set-back of the tree's way back does. If the value read is kept on the item that gets rebuilt, a rebuild built from the current bytes would probably forget it. The entry "Unknown (0x99)" or "VIC 97" would then drop out of the list, and the user could no longer restore the original.

I want to make each chosenAgain row run twice: once as now, and once with a rebuild of the blocks after the intervening edit. Adding a boolean "rebuilt" column with a small lambda that emits both rows keeps the table readable and avoids duplicating thirteen entries. After the optional rebuild I assert that the shown entry is still in the combo before choosing it. That makes a lost entry fail clearly, and it does not leave the failure to findText returning -1. I also add a CEA video descriptor row for VIC 97, because the VIC list only names codes 1 to 64. Its "other" row is 62. The week edit step becomes a path constant, Week, so the new typed test can reuse it.

Line edits have the same weakness for values outside the editor's range. Examples are week 60 and week 128, a manufacturer ID with no letters (shown empty), a standard timing of 00 00 meaning 248 pixels wide, a chromaticity of 0.000, and a range-limit rate of 0. DisplayID's week and vendor ID behave the same way. In typedAgain I type another value, rebuild, then type the original back. I expect the image to be unchanged, with no status messages recorded by RecordingUiService, because a rejected value would probably show up there. I also expect the tree to match a fresh build. The editor lookup handles a form field by label, a cell that is itself a QLineEdit, or one nested inside it.

A rebuild is not the only way items get recreated. Adding or removing a data block in the CEA extension shifts where the other blocks sit. A value kept by offset or by row index could then attach to the wrong block, or be lost. In partsAddedAndRemoved I start from the stored-values image and choose VIC 16 on the first short video descriptor. I check that the bytes 42 10 10 appear. Then I either click to remove "VESA DTC Data", which sits in front, or add a Speaker Allocation block behind it through ScriptedChooser. I confirm the child count moved by one. Choosing "VIC 97" must then write 42 61 10 and match a fresh tree.

The tests depend on harness pieces: rebuildBlocks, choose and click on TreeHarness, the kept-byte fixtures such as baseEdgeImage and vtbDiExtEdgeImage, and the scripted chooser. These need a look, and possibly additions, in the shared test support. The product side has to keep values read per block across rebuilds and across shifts in block position. The companion way-back, tree-state and video-item tests probably pin those from other angles.

Edge cases I want covered are an empty shown text for the ID fields, a width the line edit does not offer, and lists with a separate label inside a composite widget such as "Aspect Ratio:" or "Color Depth:".